The benchmark's floor for each case is meant to time the case's real sequence of power calls, which is the lower bound the full run is compared against. With g++ 12 and Debian's Google Benchmark 1.7.1 it can time something else: the compiler may hand pow an unwritten stack slot as the base, so the floor measures pow(0, t), which glibc answers quickly. The run-to-floor ratios are then misleading. The floor should time the genuine calls. It should also be possible to see how much of the floor comes from the processor overlapping independent calls. The start-up analysis (break-even values, sensitivity, NPV, internal rate, simple payback) has no benchmark yet, and it needs one.

Today FloorCase loops over floor.calls. For each call it copies the base and exponent into locals b and e, runs benchmark::DoNotOptimize on both, and adds std::pow(b, e) to a sum. The idea is that DoNotOptimize forces each call to be real. With the toolchain named above it does not do that for a double. Its "+m,r" constraint lets the compiler satisfy the asm with a memory operand and then pass pow a slot it never wrote. The base becomes 0, and glibc's pow has a fast path for that. So the floor comes out too low, and every ratio the RatioReporter prints is inflated.

I don't want to depend on how one benchmark version words its inline asm. I'll read the arguments through const volatile references to the pair's members instead. That way each call loads the real base and exponent from memory, and nothing lets the compiler substitute a value. Putting this in a small Power helper keeps the floor loop to one line. DoNotOptimize stays only on the sum, where it just needs to keep the loop alive.

While I'm on the floor, I also want to know what it actually measures. Independent pow calls let an out-of-order core overlap them, so the floor is a throughput figure. The real calculation probably chains its work more than that. I'll add a chained variant in which each exponent depends on the running sum: call.second + 0.0 * sum. Without fast-math the compiler cannot fold 0.0 * sum away, because sum could be NaN or infinite as far as it knows. So the dependency is real. Adding zero leaves the exponent's value unchanged, as long as the sum stays finite, which it should for these inputs. I only need the base through volatile there, since the exponent is already tied to runtime data. This is explicitly not a floor. I'll register it as chained_floor/<name> next to run and floor.

The reporter then needs one addition. When a chained_floor timing exists for a case, it appends it in parentheses after the ratio. The run, floor and ratio columns are computed exactly as before. The only change there is that the newline is printed separately.

Separately, the period-model work elsewhere is precomputing Q, q − 1 and the distinct growth factors, so that each growth factor costs one power per period. The analysis is where many period evaluations add up. So I'll add analysis/startup. It runs CalculationRun on the start-up texts once, outside the timed loop, then times Analyse(out.inputs, kHu) with DoNotOptimize on the result. It reports in milliseconds, since it does far more work than a single run. I'll also add a usage line to the header comment showing how to filter to one case and its floor.

This file is a benchmark, not a test, so nothing here gets an assertion. The correctness of the cached period evaluation is pinned by the new PeriodModel test in the economics tests. For the benchmark itself, I should check that the new floor times sit clearly above the old ones. If they don't, the volatile reads aren't reaching pow. I also want the chained time to be at least the floor time for every case. A chained time below the floor would mean the dependency was optimised away.